Library modules such as fs_SysUtils register themselves through static initializers. Their place in the installation order and in LibraryModules() therefore depends on static-init order, not on an explicit start-up list. We want start-up to list each module explicitly, in one call per module, so that the ordering is deliberate and predictable.

Right now each library unit appends itself at static-initialization time. fs_SysUtils, for example, holds a TfsModuleRegistration<TF> global and a g_info bool whose initializer calls AddLibraryModuleInfo(&kInfo). Its own comment says this stands only until start-up lists every module explicitly, and that the system functions put themselves first. Two lists get filled as a side effect of initialization: RegisteredModules for the class and LibraryModules() for the table. Their relative order is only as reliable as the unit's static init.

I'll add a header template, RegisterLibraryModule<T>(info). It calls RegisterModuleClass(ModuleClassOf<T>(info.Name)) and then AddLibraryModuleInfo(&info), so one start-up line feeds both lists in the same position. Taking the info object means the name comes from one place, kInfo, and can't drift from a separately typed string. The units drop their self-registering globals and expose Info() in place of Functions(), so start-up can pass them in. Any callers of Functions() will need to move to Info().Table; that still needs a check. The start-up list has to keep the system functions first, but I still need to find where they get installed. Tests should pin the order LibraryModules() reports and check that each module appears exactly once, with nothing missing or duplicated.